In the result map window, the map style panel sits in a right-hand dock that stops above the residual table. The residual table stretches across the whole bottom. On a small screen the panel's controls get squeezed or cut off, and nothing lets the user scroll to them. When residuals show up after a reload, the table opens at whatever height Qt picks. The style panel should run the full window height and scroll when it does not fit. The residual table should sit under the map only and open with room for about a dozen rows.

Right now the constructor sets panel_ straight into the "Map Style" dock on the right area and puts residualDock_ in the bottom area. With Qt's default corners, the bottom dock area takes both bottom corners, so the residual table runs under the style dock too. That shortens the style dock, and because the panel is not in a scroll area, the layout just compresses it. I'll wrap panel_ in a QScrollArea that is widget-resizable, with the horizontal scroll bar always off. I'll give it a minimum width of the panel's sizeHint width plus 20, so the vertical scroll bar does not cover controls. Then I'll give both right-hand corners to Qt::RightDockWidgetArea with setCorner. That way the style dock spans the full height and the bottom dock only spans the map's width. A fixed minimum height on the panel would not help a small screen, so scrolling is the right fix.

In Reload(), residualDock_->show() runs on every reload that has residuals. I'll call show() and resizeDocks to height()/3 vertically only when the dock is not already visible. That way a height the user dragged survives later reloads, and the hide path for scenes without residuals stays as it is. The change is layout only and hard to test as a unit. Checking by hand, I need to confirm three things on a short window: the panel scrolls, the table sits only under the map, and reopening the table after it has been hidden sizes it again.